The template renderer's printf covers only part of Go's fmt.Sprintf. It handles a fixed set of verbs with flags, width and precision, but not "*" widths or precisions, argument indexes like %[2]d, %T, %U and the other verbs, or Go's texts for bad, missing and extra arguments. eq and ne, html, js and urlquery also answer unlike Go when given a missing value or JSON null. A string cut inside a character does not come out as Go's JSON writer would write it. Policies that render templates should get exactly what Go's text/template produces, errors included, and one printf should not be able to build an oversized output.

Today printf walks the format itself and knows the verbs v, s, q, d, t, x, X, o, c, f, F, e, E, g, G and %%, with the flags "-+# 0", width and precision. A value of the wrong kind is already written the Go way, for example "%!d(json.Number=5)". Anything past that set answers differently from Go. That covers %T, %U and %#U, %b, %O, hex floats, "*" width and precision, and %[n] indexes, along with BADINDEX, BADWIDTH, BADPREC, NOVERB, MISSING and EXTRA. Patching verbs into the current switch one at a time would keep drifting. I would rather write a small printer that follows fmt's own state machine. It tracks the argument number, whether we are after an index, and whether the last index was good, and then formats each Go type the way fmt does.

The types printf can see are few, so the printer can cover them all. The untyped nil arrives for both a missing value and JSON null. Then come bool, int, float64 and string, and json.Number, which is its own string type with a String method. That means it prints as a string, but its bad-verb text names json.Number, and %x on it gives hex bytes. The last two are []interface {} and map[string]interface {}. Width applies to each element of a slice or map, not to the whole, so "%10v" of [1,2] pads every element. Maps print with sorted keys, and %#v prints the Go syntax, with interface {}(nil) inside a slice. %T needs the right names too. Indexing a string in Go yields a uint8, so Value needs a flag marking an int that is a byte. That gives type_name "uint8", lets %#v print 0x61, and makes index of a byte fail with "can't index item of type uint8".

Comparisons need attention. eq and ne must treat no value and null as Go's nil. nil equals nil and is unequal to anything else, with no error. A slice or map compared to itself must fail with "non-comparable type". Two different non-comparable kinds must give "non-comparable types … , …", and a slice against an int gives "incompatible types for comparison". html, js and urlquery print a missing or null argument as "<no value>" and then escape it, as Go does.

UTF-8 is a real edge case. slice can cut a string inside a character. Go would hand those bytes on, and its JSON writer turns each stray byte into U+FFFD. So the printer works on raw bytes, where %q shows \xa9 and %x shows a9f0, but the final output must be repaired to valid UTF-8. Width counts runes, so "%5s" of two stray bytes pads by three. Numbers beyond 64 bits still print by their spelling under %v and %s, and fall to the bad-verb text under %d.

Work must stay bounded. Twenty "%999999d" verbs would build about 20 MB inside a single call, before the usual output check ever sees it. The printer therefore takes a byte limit and refuses as it writes. The refusal surfaces as "error calling printf: the output exceeds the inputs by more than 16777216 bytes", with the usual executing-at prefix.

The tests should pin each behaviour to what Go's text/template answers. That means one table of template, variables and expected output, with errors prefixed "ERR ". It should cover every verb family, flags, "*" and indexes, the bad-argument texts, nil comparisons, the escapers on missing values, byte indexing and UTF-8 repair. A hostile-template row should check the printf width limit.